The device-selection tests only exercise the virtual audio backend, so nothing shows that choosing an output really works on a real sound path. We need coverage proving that, through PortAudio against a real sound server with two outputs, the program lists the outputs under the names that --device accepts, and that playing a clip with --device sends the audio to the chosen output and not to the default one. Without this, a regression in routing could go unnoticed while the virtual-backend tests still pass.

Right now the CliDevices tests set VOMRELLA_AUDIO to "virtual" (with QT_QPA_PLATFORM offscreen) and check listing, selection and the error for an unknown name such as "USB". They prove the option and variable logic but never touch PortAudio, so whether a listed name actually opens the matching hardware path is untested. I want a test that runs against a private sound server exposing two null sinks, so it is deterministic and needs no real audio hardware.

I plan to use a helper from the support folder, TPulseNullSink, which brings up the server and gives me Ready(), Error(), ServerLog(), the ALSA device name for a sink index, and Captured(i), the bytes each sink received. The helper's exact behaviour still needs a check. To get PortAudio I clear VOMRELLA_AUDIO and VOMRELLA_DEVICE to empty strings instead of leaving them inherited, so neither the virtual backend nor a stray device preference can leak in. First --devices must succeed and its output must contain the name for sink 1 preceded by a space and ending a line, which ties the listing to the exact string --device takes. Then --play --device with that name on a short mono 44100 Hz PCM WAV clip must exit 0; on failure I print the server log too.

For the assertions, capture may contain leading or trailing silence or padding, so I search for the clip's raw PCM bytes as a contiguous run inside sink 1's capture, not equality. For sink 0, the default, I require that every captured byte is zero, which tolerates silence the server may write while still catching any leaked audio. A missing server fails the test loudly rather than silently skipping.